The screenshot tour can only move focus with arrow keys. Its lookup cannot see popups, because a popup's content sits in the window overlay rather than the item tree. The tour should also drive Tab and Shift+Tab, activate controls, fill text fields and pause. Then it can walk dialogs and forms the way a keyboard user does.

Today the tour's focusByArrows presses an arrow key until the wanted object has active focus. find() walks only childItems() from the content item and matches visible QQuickItems. A popup is a plain QObject, and screens may hang off the tree by object parent, so both are missed. I'll generalise the helper to focusBy, taking any key and defaulting to Tab with 40 tries, since a Tab walk through a form needs more presses than arrows. On failure it should report which class and name hold focus. find() becomes a depth-first walk from the topmost parent item over both children() and childItems(), with a seen set against duplicates. It returns QObject* and counts a popup as shown when its "opened" property is true.

On that base, activate presses Return once focus arrives. fill presses Ctrl+A and Backspace, then types the text. pause wraps qWait. Callers that used focusByArrows or relied on a QQuickItem* from find() need updating. For Tab to be usable, FocusNavigator has to handle it itself. It should cycle only the top layer and wrap at its ends, with a bounded loop. A test should confirm that Tab wraps inside an open page and that find() reaches popup content.